A run spends its first stretch connecting to the server and asking what the tenant already holds. The folder is only hashed after that, so the waiting and the reading happen one after the other. The run also closes its server connection before it reads the folder and reconnects afterwards, even when every file turns out unchanged and nothing needs copying. The folder's files should be read while the run waits on the server. The connection should be let go only when a file is really about to be copied. Slow links and many files make both costs add up.

Today `read_in_place` always stats and hashes the file on the spot, and `copy_stable` calls it again between retry pauses. On the run side, `read_and_upload` closes the connection unconditionally, calls `build_sqlite` with `timings.copying`, then reconnects. Nothing overlaps the server round-trips with disk work, and a run with nothing to copy still pays a close and a reconnect.

I want readings taken ahead on a couple of threads, started as soon as the run knows its folder, and consumed through `CopyOptions`. That way `build_sqlite` and everything under it need no new parameters. I'll move the current body into a private `read_now`. The public `read_in_place` will first ask `options.ahead` for a reading and fall back to `read_now`. Each reading must be handed out only once. `copy_stable` re-reads after a file changed mid-copy, so it must call `read_now` directly and never get a stale reading back.

For the ahead object, threads pull indices from a shared atomic counter, and each slot is written by exactly one thread. `take` joins all threads before looking anything up, so nothing is read while it is still being written. That costs a wait on the first lookup, but it spares me a lock per slot. The thread count is clamped to between 1 and the file count. If the very first thread cannot be created, I set the counter to the end so that `take` returns nothing and files are read on demand. If a later thread fails, the counter is set to the end as well, so the threads already running claim no more files and the rest are read on demand. The copy of the options the threads use has its `ahead` cleared, so the object holds no reference to itself. The destructor joins the threads.

For the connection, I'll add a `before_copy` hook, called at the top of `copy_with_digest`. The run uses it to close the connection if it is open, then reconnects only when it is closed. Tests should pin down a few things. A reading is handed out once, and a file not on the list gets nothing. A second read after a change sees the new bytes. A file changed after its ahead-reading still goes through copy-and-retry. The hook fires before every copy, including the retries.